Several design data files that describe no possible wall are still read and produce reports that look valid. A cellular block fill whose unit weight below R.W.L. is lighter than its submerged weight gets negative buoyancy. A weight table can claim 2147483647 rows. A given earth pressure can have a segment bottom above its top, or intensities or a horizontal force below 0. Each of these can turn a failing sliding check into a pass. The main calculator and the input check list should refuse these inputs with a clear line-numbered error and write no report. Physically meaningful borderline inputs must still run.

The shared test helper keeps one table, REFUSED_DESIGN_FILES. Each entry names a data set, a file, a line, the replacement text and the exact refusal box. expect_every_design_file_refused takes a program body and that program's page list, and always loops over this single table. For each entry it checks that the run is refused with exactly that box and that the page list is not written. Nothing in the table covers the fill-weight, row-count or given-pressure cases, so those damaged inputs are never exercised and their wrong results go unnoticed. In the given-intensities example, the seismic sliding check of M_ANT3B.PFM moves from 0.983 to 1.081.

The fill-weight and row-count cases come from the block file and the check point file. Every program that uses the helper probably reads those files, so they go into the existing table. The fill case changes line 94 of gvrblk.cal to 9.000, below the 9.900 on line 96. The row-count case puts 2147483647 on line 28 of gvrknt.cal and expects the "0～99999" range message. The expected texts need care. The block message prints the weights as "(9)" and "(9.9)", not as they are typed, while the check point message echoes "(2147483647)". Whether the validators actually format numbers this way still needs a look in the reading code.

The given-pressure cases are different. GVRDAP.CAL is read only by the main calculator and the input check list, not by the drawing programs. If I add them to the shared table, every drawing-program test that calls the helper would expect a refusal that never comes. So they get their own table, REFUSED_GIVEN_PRESSURE_FILES, and the helper takes the table to loop over. A std::span<const RefusedDesignFile> parameter that defaults to REFUSED_DESIGN_FILES leaves every existing call unchanged. Only the two programs that read GVRDAP.CAL pass the new table. This needs the span header, which assumes the project already builds as C++20; that is worth confirming. A second, copied helper would also work, but then the box and page-list checks would exist twice.

The new table has three entries. The first sets line 37 of given_intensities to a bottom of 8.500 under a top of -2.500. The second negates the two intensities, where the expected error is the top intensity -29.82 below 0. That also fixes which fault is reported first: the segment order passes here because -8.500 is below -2.500. The third is line 15 of given_resultants with a horizontal force of -138.055. For these, the messages echo the values as typed, with their decimals.

The boundaries need pinning just as much, and they belong with the harmless variations in the damaged-input tests. A fill weight equal to its submerged weight runs, as does a row count of 500. A segment whose bottom equals its top runs. Intensities of exactly 0 run. A horizontal force of 0 with a negative vertical force and negative moments runs, so only the horizontal force has a lower bound. These fix the comparisons as strict: less than, not less than or equal.

Outside the tests, the readers of gvrblk.cal, gvrknt.cal and GVRDAP.CAL in both programs need these checks with exactly these messages. I still have to look at where they validate now. The new refusal tests go next to the existing DesignFilesNoWallCanHaveAreRefused tests, one for the main calculator against GVR00SKJ.PDT and one for the check list against GVRZINDT.PDT.